When the headless agent's metrics endpoint is bound to every interface, for example with --metrics-listen 0.0.0.0:PORT, it starts without saying anything. An operator can easily expose /metrics and /status to the whole network without meaning to. The agent should keep running but print a clear warning on standard error that the endpoint listens on every network interface and is reachable from the network.

The headless run takes --metrics-listen as a host:port pair. A port that cannot be listened on already ends the run with status 1 and a "tevra-replication: cannot listen for metrics on …" message. A wildcard address is a valid choice, though, so it must not fail. It just deserves a word. I'll emit a single line on standard error once the listen address is parsed: "tevra-replication: warning: --metrics-listen 0.0.0.0:PORT listens on every network interface", followed by text saying the endpoint is reachable from the network. I'm keeping the same prefix as the other messages so log scrapers see it consistently. The wildcard check probably needs to cover the IPv6 any-address too, and I still need to look at how the parsed address is represented.

The test picks a free port by briefly listening on localhost and then closing the probe. It starts the agent on 0.0.0.0 with that port and reads stderr until the first newline. It asserts that the line starts with the warning, including the port, and that it mentions being reachable from the network. Then it sends SIGTERM and expects a clean exit with code 0, which proves the warning does not stop the run.